The palette image path is typed out separately in several places: the fire renderer, the palette-ramp writer and the saver host. The copies even differ in drive-letter case. The renderer must read the same file the host writes. The path should be defined once so no copy can drift from the others.

Today FireEffect::LoadPalette passes a file-local constant, kPaletteImagePath ("c:\\k_vorn\\Blazemere.bmp"), through MapDriveLetterPath before loading the DIB. If loading fails it exits. The host's FormLoad and the ramp-writing tool each hard-code "C:\\k_vorn\\Blazemere.bmp" with an upper-case drive. Whether the mapping treats "c:" and "C:" the same needs a look. Either way, three literals for one file is fragile, and a mismatch would only show up as the renderer exiting with status 1.

I'm moving the string into a shared names header under common, so the renderer, host and tool all refer to blazemere::names::kPaletteImagePath. Window titles and the renderer file name belong in that header too. In this file I delete the local constant, include common/names.h and use the shared name. The mapping and load logic stay as they are. A test should check that the host's write path and the renderer's read path map to the identical string.